Building a frosted backdrop from a screenshot is slow on the main thread. The backdrop reads the screen in many row bands, and each band goes through a full one-shot capture. I want one session that is opened once and then serves every band cheaply, on any backend.

Today CaptureScreenArea fetches the backend under BackendLock on every call. It rejects an empty area, calls backend->CaptureArea and then runs the result through Checked. On the SDL/X11 path, SdlX11CaptureScreen looks up the root window with RootOf on every call, sets up a fresh TErrorTrap, and calls trap.Failed() after XGetImage. FXBlurImages::BuildScreenshotImage calls this once per band inside ReduceByBands, so all of that setup repeats for every band. I'll add a reader object. IScreenCapture gets a virtual Reader() whose default wraps CaptureArea, so backends that do nothing special still work. TSdlScreenCapture overrides it with SdlX11ScreenReader, which resolves the root once and shares one error trap across reads.

OpenScreenReader, in this file, takes the backend a single time. The lambda captures the shared_ptr so the backend lives as long as the reader does. The lambda also mirrors CaptureScreenArea: it clears Into first, returns false for an empty area and applies Checked. When there is no backend, it returns a reader that always fails with an empty image. Tests should check that the band reads match what CaptureScreenArea returns, and that they fail cleanly when no backend is set. The benchmarks compare a whole-screen capture with BuildScreenshotImage.